The bench, video and render commands each repeat the same steps to turn the --chain option and MODULE into a loaded chain and validate its input counts. Any fix to that sequence has to be made three times and can drift between commands. They should share one loading path that behaves the same everywhere.

Today RunBench, like RunVideo and RunRender, builds a LinkRequest vector with ReadChainRequest and turns a parse failure into Fail(kExitUsage, error). It then calls chain.Load with the requests and the verbose flag, and then chain.CheckLaterInputCounts, returning the first non-zero status. This runs after the GLSession and Chain are declared, with the GLSession first so the chain's instances end while the context is current. All three commands copy this exact sequence. I want it in one Chain member, LoadFromCommandLine(chain, module, verbose), that returns a status. Putting it on Chain keeps the request vector private to loading and lets each caller keep its single early-return style.

One ordering detail needs care. ReadChainRequest used to run before gl and chain were constructed. Now the parsing happens after both exist, though still before StartGL in bench. LoadFromCommandLine must still map a parse error to kExitUsage with the same message, and it must still run the input-count check. The local error string probably stays in use by later code and needs a look. A test should pin down the usage exit code and message for a malformed --chain, and a chain whose later-input counts fail, for each command.